The claim dialogs, the payment dialog and the member form each draw their "small label above a control" fields with their own near-identical helpers. Two of these copies even style the label colour differently. Forms should share one way of building a labelled field, so labels look alike, screen readers read the same names, and keyboard shortcuts reach the same inputs everywhere.

The bereavement claim dialog wraps its inputs with claimField, passing the label, the widget to show, the control the label names, and the parent. For the Deceased Member ID the shown widget is idRow, a container holding m_memberId and the look-up button, so the named control is m_memberId. For the Date of Death the shown widget and the named control are both m_deathDate. The payment dialog and member form instead keep private field() helpers in their own files. One takes its label colour from AppTheme::darkTheme().mutedText and the other hard-codes #90A4AE. I want one shared helper in its own component header that every form includes.

It needs two call shapes. One takes the label, the control and the parent, for the common case where the shown widget is the control. The other takes a separate control to name, for composite rows like the member ID. Keeping that four-argument form matters: if the label's buddy were the container, the accessible name and the mnemonic would not land on the line edit. The submit claim dialog moves over the same way. Whether claimField itself is still used anywhere, or can be deleted, still needs a look. Tests should check two things. Each label's buddy and accessible name land on the real input, including m_memberId inside idRow. The label style is the same across dialogs.